The function that builds the plot model has become one very long body. It works out the limits, sets up the oblique 3D projection for form 7, derives the world window, draws the 3D frame with its ticks and axis letters, and places and colours every data point and line point, all in one place. That makes it hard to read, review or change one stage without risking another. I want it organised into clearly separated stages that can be followed and tested one at a time, with the resulting model exactly the same as today for every form, option and purpose.

Today `build_model` resets the model, decides `three_d` and `uses_z`, clamps the range to `n1`/`n2` and calls `compute_limits`. Then a large `if (m.three_d)` block does several jobs. It computes the projection factors (`fy`/`fz` under /NICE, snapped to 1 inside their bands) and the cos/sin of the two /THETA angles. It picks the origin `x0`/`y0`/`z0`, which is 0 when the range holds it and the lower limit otherwise, with z kept at its minimum on a log axis. It projects the eight box corners into `umin..vmax`, and it pushes the axis segments, ticks and letters. After that come two lambdas, `coded_colour` and `place`, which capture `m`, `proj` and `cc` by reference, and then the points loop and the line loop, both relying on those lambdas and on `z0`.

The problem is the structure, not the behaviour. Everything shares locals, so nothing can be lifted out while the lambdas hold onto the function's scope. The points and line loops depend on `place` and `coded_colour`. The drop lines use `proj` and `z0` directly.

I plan to split the 3D setup three ways: a function that returns the projection and fills a small origin struct, one that computes the world window, and one that builds the frame. The two lambdas become a struct holding references to the model, the projection and the colour coding, plus the `coded` flag, with `place` and `coded_colour` as const members. I prefer that to passing `std::function` parameters or templating the loops on callables, because it is plain, costs nothing at runtime, and keeps the colour-coding comment next to the code it describes. The points loop and the line loop each become a function that takes this placement, `graphics` and the origin's `z0`. `build_model` then reads as a short sequence of calls. All the helpers go inside the anonymous namespace, so its closing brace moves to just before `build_model`.

A few things need care. The frame code needs `dZ` for the tick length, so it recomputes `span_or_one(m.z.min, m.z.max)`. The limits do not change between the calls, so the value is the same. In the 2D branch the projection stays default and the origin stays all zeros. That is harmless, because `place` only calls `proj.uv` when `three_d` is set, and the drop lines are guarded by `m.three_d`. `coded` must stay `graphics && opt.colour.on`. The placement holds references, so the projection local has to outlive both loop calls, which it does since it lives in `build_model`. The letter offset keeps its own 3.14 constant, distinct from `kPi`, and I carry it over exactly rather than tidying it, because tidying would shift letter positions. The points loop probably uses `z0` and `proj` for its own 3D extras, so I pass both through even where the visible part of the loop does not obviously need them.

Nothing outside this file should need to change, since `build_model` keeps its signature and status values. I should still check that no other code relies on the old local layout, for example through macros or debug hooks.

A test should pin the model down byte for byte across the refactor. It should cover form 7 with and without /NICE, several /THETA values, a log z axis, an origin inside and outside each range, /DROP, and colour coding by position and by each axis, including a negative scale. It should also cover 2D forms including form 4 and the non-graphics purpose. The checks should compare the window bounds, the `frame_3d` segments, the letters, and each point's and line point's coordinates, colour and drop position.